When Stop is pressed with Space during a break, the break options popover opens with the keyboard on its first row. A second Space, as from a double press, then ends the break. The options should open on Cancel, so a repeated key leaves the break running.

Today `BreakViewPopover::show` only calls `frame->popUp(anchor)` when both frame and anchor exist. It sets no focus, so the keyboard lands on the popover's first row. That row is apparently the one that ends the break, since the accessibility test goes Up twice, wrapping past Cancel to Stop. So a Space meant for Stop, pressed twice, ends the break. I'll turn the guard into an early return. After `popUp`, I'll call `content->cancelButton->setFocus(Qt::PopupFocusReason)`. The focus has to be set after the popup is shown, or it probably won't stick. Cancel is the mildest choice, so a stray key does nothing harmful.

I'm including `widgets/DrawnButton.h` so the button type is complete here. DrawnButton also needs Return to press the focused button, not fall through to the window's Next. The tests should pin down three things. Focus is on Cancel after Space on Stop. A second Space closes the popover and leaves the break running. From Cancel, Up reaches Stop.